The odds tool now accepts per-opponent hand ranges (`--range`, `--open`) and a pot with a call price (`--pot P --call C`). The report does not yet show any of this. The JSON never lists the ranges it was given. Neither the text nor the JSON says whether the call pays, what pot share it needs, or what each hold expects to gain by calling. Both outputs should carry these figures whenever a call is priced. The stand-pat showdown table should keep describing the plain table, because the ranges only apply to the table run. This lets a user read the whole decision from one report.

Today the report has three parts. `DecisionLines` prints the heading, the best hold and the runner-up, then a blank line. `EquitySection` prints the hold table and the equity note. `JsonEquity` and `JsonDecision` carry the model, opponents, seen draws, trials, seed and per-hold shares. None of them reads `m_dCall` or `m_dPot`, and none mentions `m_aRanges`. `DescribeTable` now appends the range of each opponent whose range is not any to the table wording, so every heading built from the table will name the ranges.

The stand-pat showdown heading is the one place where that is wrong. `StandPatHeading` copies the table and forces `ETableModel::StandPat`. The showdown table under it counts every hand the unseen cards hold, and the ranges only shape the pot shares at the table. So in that copy I reset every entry of `m_aRanges` to a default `CHandRange` before describing it, and I leave a comment saying why. The alternative is to teach `DescribeTable` when to skip ranges, but that would spread this one heading's concern into shared code.

For the call, I price the best hold, which is the first in `m_arrHolds` since they are ordered by pot share. A final hand has only its own cards, so the same rule covers it. I pass the best hold's share and its `PotShareError` to `PriceCall`, which keeps the Monte Carlo uncertainty attached to the expected gain. If there are no holds or `m_dCall` is not positive, I return a default `TCallPrice`. The text helper then treats an empty verdict from `DescribeCall` as "nothing to say", which probably covers the default price, but I should check that. Putting this in one helper means the text and the JSON cannot disagree about which hold was priced.

In the text, the call wording (needed share, verdict, assumption) belongs right under the runner-up in the decision lines, before the blank line. The helper returns the lines with a leading newline so the equity section can separate them. The decision lines drop that newline so the wording follows the runner-up directly, and the trailing blank line stays. For a final hand there is no decision, so the equity section appends the call lines after the note, and only when `m_bFinal` is set. That way a drawing hand does not show the call twice.

In JSON, `JsonEquity` gains a `ranges` array with one entry per opponent: null for an unrestricted range, otherwise its text. This mirrors how `drew` uses null for unseen. When a call is priced, a `call` object follows with pot, call, needed, ev, ev_error and a verdict key, and every hold gains `call_ev` and `call_ev_error`. Those per-hold figures let a script compare holds by money and not only by share. `JsonDecision` carries the same `call` object. When no call is priced, these keys are absent rather than zero, so existing consumers see the same holds and decision objects. The equity object does gain `ranges` regardless. The option parsing and the table setup already carry the ranges through, so this file only has to render them.

Tests should pin down several things. `ranges` must be null or the range text per opponent. `call` and `call_ev` must appear only with a positive call. The text order must be runner-up, then the call wording, then a blank line. A final hand must show the call after the equity note. The stand-pat heading must omit ranges even when they are given.